Drawing a memory layer is slower than it needs to be. For every row in view it reads the shape again to get the envelope, and it builds a GEOS geometry for each point and each full shape. Working out the class's extent also walks every row. The spatial index already holds every row's box, so drawing and extent should use those boxes and stop rebuilding shapes.

Today the index's query hands the visitor only a row number. In the tree case it calls m_tree->query with a callback taking the row. In the points case QueryPoints runs over its 16-wide nodes and calls visit(point.row). So ReadShapes in the memory layer calls EnvelopeAt to test small shapes and then falls back to ShapeAt, which makes a GEOS shape. ShapesExtent loops over every row's EnvelopeAt. I want a query variant that also passes each row's envelope as the index holds it: for the tree, the box the tree stores; for a plain point, a degenerate Envelope(x, x, y, y). I also want an Extent() that reads the root's bounds, or the top level of the point boxes. Extent() is null when nothing is indexed, and ShapesExtent still returns early when the class has no rows.

Rather than writing a second copy of the point traversal, I make QueryPoints visit the PointRow itself and take the visitor by forwarding reference. The plain query and QueryWithBoxes then each pass a small lambda, which a non-const lvalue reference could not bind to. Callers must still treat a null box as "skip", and the layer does that. Tests should pin down three things. QueryWithBoxes must return the same rows as query in both the tree and the points mode. Boxes must equal EnvelopeAt. Extent must match the old row-by-row union, including for an empty index.